When the settings tree is outdated and the user answers Yes to question 602, the old settings file is deleted before the default tree is written. If that write fails, for example on a full disk, the user is left with no settings at all. A failed write should still give warning 601 but leave the old file exactly as it was.

Today StartEinstellungen handles a tree that lacks Version "v6301", or a missing tree, by asking question 602. On Yes it deletes the file and then writes the default tree with ErstStart := -1. Because the delete comes first, a write that fails partway, such as on a full disk, destroys the old file and leaves either nothing or a truncated tree. Warning 601 is given, but the damage is already done. The fix is to write the default tree to a temporary file beside the old one and rename it over the original only once it is complete and flushed. The rename should stay in the same directory so it is a plain replace and not a copy across volumes.

If the write fails, I remove the temporary file, give warning 601 and leave the old file untouched. The No path and the good-tree path stay as they are, and the language and unit system of the default tree still apply only after it is really in place. Tests should pin four things. After a failed write, the old file is byte-identical and no stray temporary file is left behind. After success, the file holds the default tree. On No, nothing is written. The header comment needs updating to describe the replace.